Under the headless backend, message boxes and file dialogs are always answered from the test script. That stops a test from showing a real dialog and driving it with injected input. Tests need a way to choose, per test, whether dialogs come from the script or are shown for real.

Alerts keeps its test state in a single State struct. That struct holds the scripted answers, a log of alerts, and a list of beeps. Right now, the decision to answer from the script instead of showing a dialog is probably spread across callers, or tied straight to the backend. A test has no opt-out. I want one query, AnswersFromScript, that says yes only when the current backend is kHeadlessBackend and the test has not asked for real dialogs. Comparing CurrentBackend() by address against kHeadlessBackend keeps the check cheap and avoids adding a virtual method to the backend interface. Placing the flag in State means the existing test reset can probably clear it. I still need to check that the reset actually rebuilds State.

The call sites that show message boxes and file dialogs need to be moved over to AnswersFromScript. Tests should check three things. Under headless with the default setting, answers come from the script. After ShowDialogsInTests(true), the dialog is shown and injected input drives it. After a reset, the flag is back to false.